Composing mail doesn't fully work yet. Replying to or forwarding a message, sending through the account the user picked on the Cloud / EMail tab or in the setup window, and attaching files to an outgoing message should all be possible, so that mail can be handled inside the application.

The shared OrvaneState currently keeps only EMAIL_MODE (defaulting to "R") and FROM_EMAIL for mail. Nothing records whether the message being composed is a reply or a forward. The mail account in use isn't stored either: its POP and SMTP server, account, password, port and whether SMTP needs a login. So the compose and send code has nowhere to read these from. I'll add REPLYFORWRD_FLG ("R" for reply, "F" for forward), the POP_ and SMTP_ fields, and an SMTP_AUTHTYPE, where 0 means no login and 1 means user name and password. Ports and the auth type start at 0. The passwords are held here in plain form, while the account table keeps them converted. Whatever fills these fields from the Cloud / EMail tab or from the setup window's OK has to convert them back, and that code still needs a look.

In the window class, AttachFile, implemented in share/MailArea.cpp, adds a file to the mail being composed. Tests should check three things. Choosing an account fills every field, and the stored password comes back plain. The reply and forward flag drives the compose behaviour. With SMTP_AUTHTYPE 0, no login is attempted.